When the simulated ARM7 board is halted on a breakpoint and then told to run again, it halts at once on that same address and makes no progress. A run issued while stopped at a breakpoint should step off that address and go on, halting only when a breakpoint is hit again.

RunSlice checks WatchpointHit against the current PC before it executes each instruction. A halt on a breakpoint leaves the PC sitting on the breakpointed address. When the start command in HandleCommand sets running_ back to true, the next slice tests that same PC first, matches it, and clears running_ again. The core is stuck there. I need to skip the match for exactly one instruction after a start. I will add a resumed_ flag that the start command sets only on a halted-to-running change. RunSlice reads the flag and clears it before the first check. Clearing the flag on every iteration keeps later hits live, including a loop that comes back to the same address. I won't clear or re-arm the watchpoints themselves, because that would lose them.

The header has a comment for resumed_. running_ and instructions_ are probably becoming atomics in the header for cross-thread polling. resumed_ stays a plain bool, and that probably needs a look to be sure it is only touched on one thread. A start sent while the core is already running does not set the flag, so no hit is skipped by mistake. A test should halt on a breakpoint, start, and confirm the PC moves past that address. It should also confirm the next pass over the same address halts again.